Several lines in the download fuzzing harness, and in the code around it, run past the project's column limit. That makes side-by-side review and diffs harder to read. The code should be rewrapped to fit the limit without any change in behaviour, so that the formatter's check comes back clean.

In wellFormedDownload, the loop that pads records until they reach recordCount * kRecord bytes sits on one long line, with its push_back on the same line. The BuildFrame call that wraps each chunk of at most 15 * kRecord bytes as a DataPacket is broken at its second argument, and the continuation is aligned far to the right. Other files across the project have the same problem: long signatures, printf and snprintf calls, and one-line function bodies. So this is a project-wide pass with the formatter at a narrower column limit, not a fix for one file.

In this file I put the loop body on its own line without braces. I move the break in the BuildFrame line to just after the assignment, so both arguments stay together on one line. Nothing changes in the padding value (size times 7, cast to a byte), the chunk sizes or the order in which kReadEnd is appended. The fuzzer's behaviour stays the same, so no new test is needed. A formatter check over the tree would confirm that the whole pass is complete.